psd-summary is to rebuild spectra from a report's own sample file, for coherence, noise-impedance phase and a Parseval check. That only holds if it uses exactly the same Hann weights as the report, bit for bit. Today those weights are private to the estimator.

The estimator keeps `hann_weights` in its anonymous namespace. It uses the ten-digit 6.283185307 over N − 1, so both ends weigh 0, and takes the cosine from `exact_cos`. Reports depend on both of those choices. The new cross-spectrum code needs the very same weights. I could copy the function, but then two definitions could drift apart in the constant, the denominator or the cosine, and the summary's check would quietly compare against a different window. So I am moving `hann_weights` into the cross-spectrum header, declared with its contract of 2 ≤ n ≤ 2^30. The estimator then calls the single shared definition through that include. The header also gets `window_weights`, built on the same function.

This file then no longer needs `exact_trig.h` directly. I still need to confirm that nothing else here calls `exact_cos`. The n − 1 denominator is why n must be at least 2. A test should check that the shared weights match the report's windowed output bit for bit, that both endpoints are exactly 0, and that the weights are symmetric.